The Weibo share round trip should also hand back the sharing user's id in the request user-info that the app's delegate receives. Today the answer carries only five entries and no user. Without the user, the delegate cannot tell who shared, so it cannot credit that person for the share task.

The road test runs the weibo-share scenario and checks the printed transcript. One expected line reads that the app's delegate got WBSendMessageToWeiboResponse status 0 with 5 user-info entries: ok. In Run::playWeiboShare, a share only counts as good when info->count() is 5, the "task" value is TaskTypeWeiboShare and "ShareMessageFrom" is SendMessageToWeiboViewController. Nothing there carries the user, so whatever handles the answer has no way to know whom to credit.

The sharing side has to put a "user" entry into the request user-info. That entry probably lives somewhere else and still needs a look. playWeiboShare then expects 6 entries and requires valueForKey("user").longLongValue() to be above zero. A zero or missing id should count as a failed share rather than an ok one. The test's expected string changes from 5 to 6 entries, so it pins the new count, and the ok verdict now also depends on a positive user id.